The mapping windows keep the cursor as two loose public fields, CursorShown and CursorPoint, on the shared map window class. Other map state is being gathered into grouped pieces, and the cursor should get the same treatment. It should be one unit that holds the domain cursor and its image in the range window, so it is easier to read and reason about. Behaviour must not change.

Right now the domain window's cursor tracking sets the flag in TrackCursor and EndTracking and on button release. UpdateCursor turns the pixel into a world point and stores it, then passes it and the shown flag to the range window's SetCursorImage. That function maps the point through and either stores the image or hides it when the map fails there. DrawOverlays reads the same pair to draw the cross marker.

The two values always travel together, so I'll gather them into a MapCursor member, mapCursor, declared in a core header. This matches how the view fields are moving under storedViews. I'm keeping the field names inside it as they are, so each use becomes mapCursor.CursorPoint or mapCursor.CursorShown. I'm not adding accessors. A pure rename keeps the change mechanical and leaves the logic untouched.

Every reader has to follow: the constructor defaults, SetCursorImage, DrawOverlays, the tracking code in this file, the screenshot runner and the mapping-pair tests. The existing tests already cover the behaviour that matters. These are tracking on press and release, hiding when capture is lost, and hiding where 1/z fails at 0. They only need their field paths updated.